Saving results as aligned text goes through the atomic-replace path, which probably does not treat links, FIFOs, devices or existing file mode and owner the way saving over a file should. Writing a huge table also gives no sign of progress. Saving should write what the path names, keep a regular file's mode and owner, and report rows as they are written.

Today SaveAlignedText makes an AtomicFile for the path, streams every piece that WriteAlignedText produces into it, and commits. WriteAlignedText builds each line in a buffer and hands it to the writer, and it says nothing while doing so. I won't rely on what AtomicFile does with links, pipes or permissions. OutputFile states the behaviour I want. It follows links and writes the file they name. It replaces a regular file whole, through a temporary beside it that takes the file's mode and, where allowed, its owner. It writes a FIFO, device or terminal directly and leaves alone a file the user may not write. Using it here is simpler than adding special cases around AtomicFile.

For progress, I pass a RowProgress to both functions and call it after each line is written, with the row index and table.rowCount(). An empty callback must cost nothing, so the call is guarded by a test that it is set. AlignedText, which builds a string, keeps calling WriteAlignedText without progress. I still need to check that it compiles against the new signature, probably through a default argument in the header. The header declarations and any callers of SaveAlignedText need the new parameter. Tests should check three things: one progress call per row carrying the total, a save through a symlink that updates the target, and a save over a regular file that keeps its mode.